The tests for atomic saving carry more than they need. The check that the temporary file is named like Korvalin's pulls in std::regex for one fixed pattern. The code that notes a file's permission bits is written out twice, once in the fchmod override and once in the write callback. The file also holds a test of which text format a document kind produces, which has nothing to do with saving and drags in the harmonic-table and waveshape headers. The tests should check exactly the same things with less weight and stay focused on saving.

Right now the fchmod override in this test program fstats the descriptor and ORs the low 07777 bits into bitsSeen before it makes the real syscall. The write callback in TheNewFileIsNeverWiderThanTheOldAndNamedAsKorvalins does the same fstat and OR by hand. The two copies differ a little: the override only ORs when fstat succeeds, while the callback ignores fstat's return value. The stat struct there is zero-initialised, so a failure adds no bits and does no harm. It is still a second copy of the same intent. I want a single helper in the anonymous namespace, noteBits(fd), that checks the fstat result and ORs the bits, and I want both places to call it. I will also reword the comment on bitsSeen so it says the bits come from mode changes and from writes, since both places feed it.

The name check builds a std::regex, \.t\.kvk\.korvalin-[A-Za-z0-9]{6}, and calls regex_match against the concatenated names of every entry in the directory except t.kvk. That is the only use of regex here, and <regex> is a heavy header for one fixed prefix plus six alphanumerics. I can say the same thing directly. The prefix ".t.kvk.korvalin-" is 16 characters, so the whole string must be exactly 22 characters, must start with that prefix, and must be alphanumeric from index 16 on. For that I need std::all_of from <algorithm> and std::isalnum from <cctype>. I pass each character through an unsigned char parameter so isalnum never sees a negative value. In the default C locale isalnum matches A-Za-z0-9, the same set the regex allowed. starts_with needs C++20, which the project probably already uses, but that is worth a quick check.

The exact-length condition keeps the check as strict as regex_match. Suppose a stray second temporary file were present. The concatenation would then be longer than 22 characters and the check would fail, just as the anchored regex did. An empty directory listing fails as well. I keep the << names message so a failure still prints what was actually in the directory.

The DocumentText test, ChoosesTheFormatByKind, compares documentText for both DocumentKind values against a literal coefficient line and against writeWaveshapeFile. It does not belong with saving. It is also the only reason this file includes engine/HarmonicTable.h and files/WaveshapeFile.h, so I drop the test and both includes together. Before relying on coverage elsewhere I still need to confirm that documentText's choice by kind is exercised somewhere else. If it is not, the test should move to the document tests rather than disappear. The same trimming is going on in the neighbouring test files: settings-line refusals folded into one table, and the hand-written zero streambuf replaced by real files and /dev/zero. This change is meant to fit that direction.

Nothing the remaining tests assert should change. The loops over masks 022 and 077, the old modes 0600, 0640, 0444 and 0, the check that bitsSeen has no bit outside the final mode, and the final mode and owner expectations all stay as they are. The signal and file-size-limit test is untouched apart from losing its neighbour.

What the tests must keep pinning down is that the temporary file's name is precisely the dot-prefixed target name, then ".korvalin-", then six alphanumerics. They must also keep showing that the new file never held a permission bit that the final file lacks, whether that bit was seen when the mode changed or while the content was written. After the edit, the file should build without <regex> and without the two document headers, and the suite should pass for every mask and mode combination.